When the join window is given its game directory as a relative path, pressing OK does not reliably start the game from that directory. The window changes into the game directory before launching, and the program path and working directory it hands over are probably still read relative to the directory the launcher started in, so they no longer point at the game once the directory has changed. Joining a server should start that game's executable whether its directory was given as a relative or an absolute path.

The join form (frmJoiner) takes a game directory, and OK (Command1_Click) starts the game. An existing test shows that the call just before the start is "chdir(" + game.path() + ")". That test uses an absolute directory and a FakePlatform whose setCurrentDir only records the call, so the process never really moves. A relative directory that goes wrong only after a real chdir therefore slips past it. My guess is that the program path and working directory are built from the directory string as given, so once the process is inside the game folder they resolve against the wrong base. I still need to read the start code to confirm exactly where the paths are built before the chdir.

For the fix, I want the directory turned into a stable absolute path before any chdir, so that the program, the working directory and the chdir target all agree. The other option is to rebuild the paths relative to the new current directory after the chdir. That ties correctness to call order and still hands the process a relative program path, so I prefer the first. A directory name with a space, like "Quell fort", must still work.

To test it, I need a platform that really changes directory. I'll subclass FakePlatform so that currentDir reads QDir::currentPath() and setCurrentDir records the call, then really calls QDir::setCurrent, throwing RunError(err::PathNotFound) if that fails. The test moves into the game's parent, builds the form from the bare folder name, and sets an address. A guard object restores the original directory even if an assertion fails, and the form lives in its own scope so it is gone before the restore. The test should check three things: exactly one start happens, the started program is a real file whose canonical path equals the game's Game.exe, and the working directory exists.